There is currently no way to get a complete picture of what the screen would look like if a frame were drawn from scratch. The widget manager only draws incrementally, and doing that consumes the dirty marks. Anything that wants a full rendering, such as a screenshot, a reference image to compare partial frames against, or a per-widget capture, either misses content or disturbs the next real frame. I want a way to draw every visible top-level widget whole into a given graphics, using the same flags a normal frame uses. It must leave everything the next partial frame depends on exactly as it was. Callers should optionally be able to run something after each widget is drawn.

Today, drawing walks the top-level children with flags from MakeFlagsMod. mIsAboveModal switches on once the modal widget is reached, and each child gets a Graphics translated to its position, with fast scaling or bilinear filtering depending on Is3DDrawing. DrawTree is what actually draws a child, and drawing clears the mDirty, mDirtyPartly and mDirtyArea marks of the nodes it visits. It probably also moves each container's mUpdateIterator. A widget's Draw may also mark something dirty again, which can touch mDirtyAreas on the manager. So a full draw run from outside the frame loop would leave the next frame believing nothing needs redrawing, or needing the wrong thing.

My plan is to snapshot before drawing and restore after. I recursively record, for every node from the manager down, its dirty flags, dirty area, update iterator and mUpdateIteratorMoved. I also copy mDirtyAreas. Then I draw and write all of it back, which also throws away any dirty requests made during the draw. I prefer this to adding a "don't clear marks" flag through DrawTree, because that would touch every draw path and still not catch widgets re-marking themselves. The kept picture and its pieces (DrawnArea, DrawnPieces) should not be touched, so I avoid the code that manages them.

Edge cases: the draw loop iterates a copy of mChildren, in case a draw or the callback reorders or removes children. If that happens, the saved raw pointers in the snapshot could dangle, and that still needs a look. Saved iterators stay valid for std::list-like containers. Invisible children are skipped, but they still advance the modal check. The header needs <functional>. A test should check that dirty state and iterators are identical before and after the call, that pixels match a from-scratch frame, and that the callback fires once per drawn widget in bottom-to-top order.